The shell's data file names — the background, game name, closing library and its chunk, the viewer program, and the ".EXE" that follows the game's name — are typed out separately in the shell, the folder checker and the starter-folder generator. Each spelling must stay identical everywhere for a generated folder to pass the checker and run in the shell, but nothing enforces that today, so a rename or typo in one place breaks the others silently. These names should have one shared definition that all three tools use, with no change to the file names or to what the tools produce.

Right now MakeStarterFiles writes the starter folder with literal names: "BKGND.SHL" for the background screen image, "ENDSCN.SCN" as the chunk inside "LAST.SHL", "NAME.SHL" for the game name, "GAME.EXE" for the script, and "TXTVIEW.EXE" for the copied viewer. The error text for a failed VlibBuild has "LAST.SHL:" in it, and CmdInit complains about having nothing "to copy as TXTVIEW.EXE". The checker keeps its own copies of these strings as file-local constants, and the shell's startup and menu code have a third set. These three sets must agree, and only luck keeps them that way.

The fix is to use the shared header shell/data_files.h. The checker and the shell are moving to it as well, so it has kBackgroundFile, kClosingLibrary, kClosingScreenChunk, kGameNameFile, kGameProgramEnding and kViewerProgram. I could keep the literals and write a test that compares them to the header. But that still leaves two sources of truth, and the point is for the generator to write the names the shell reads. The plain ".ans" sources and rebuild.sh are only for this tool, so they stay as literals.

One detail is the game program. Now it is "GAME.EXE". If I build it from kStarterGameName plus kGameProgramEnding, the executable name follows whatever name ends up in NAME.SHL. That is what the shell does: it adds kGameProgramEnding to that name. So the file name comes out as "GAME.EXE" only if kStarterGameName is "GAME", and I have to check that before I rely on it. The constants are probably const char*, so any concatenation has to begin with a std::string. That goes for the VlibBuild complaint and the game program name. In CmdInit the left side is already a std::string, so adding kViewerProgram works.

A test should generate a starter folder in memory and check the exact file names in the list: the background, the closing library, the name file, the game program and the viewer. It should also check that the library holds the closing chunk under its shared name. Best of all, running the checker over a freshly made folder should report no missing-file errors.